The in-app agent that answers questions through `claude` should only ever read. Today the MCP server it starts still offers the write tools, and `claude` is only given an allow-list, not told to refuse the rest. Reading-only must hold at both ends, because one allow-list is too thin a guard against changes.

Right now the header's only tool-name lists are `readOnlyTools()` and `allowList()`. The inline configuration built by `mcpConfiguration` starts the CLI with the single argument "mcp", so the server exposes every tool. The runner passes `--allowedTools` with the read-only names and nothing more. A write tool is therefore offered by the server and kept back only by that allow-list. I want two barriers. The server gets started with "--read-only" so it lists no write tool at all. The `claude` call also gets `--disallowedTools` with the complement. That complement needs a name list and a prefixed string, so I'll declare `writeTools()` and `denyList()` alongside the existing pair. In the implementation, `toolNames(bool)` and `prefixedList` will serve both, so the split can't drift. The doc comment on `mcpConfiguration` has to mention the new argument, and the mcp help line has to show the option.

Tests should check several things. `readOnlyTools()` and `writeTools()` are disjoint and together cover `MCPServer::tools()` in server order. `denyList()` prefixes each name with "mcp__ostrevane__" and joins them with commas. The configuration's args are exactly "mcp" and "--read-only". A non-UTF-8 path still yields none. I should also check that the server side really honours "--read-only".